The UI driver's "key" step does not act like a real key press. Pressing Escape on a field while a popup is open leaves the popup open, because the key skips the place where Qt handles shortcuts. This also fails when the target window is not the focused one. Keys sent by a script should behave as they would for a user, so tests can close popups with Escape. Separately, "grab" on a plain item saves the whole window. It should save only that item's area. Windows and popups should still be grabbed whole.

Today `typeKey` gives the item active focus and then builds a `QKeyEvent` for press and release. It delivers each one with `QCoreApplication::sendEvent` straight to the item's window. That reaches the focused item, but it skips Qt's own key path. On that path the shortcut map sees the key first, and that is where a Controls `Popup` closes on Escape. So "key field Escape" types into the field and the popup stays open. A synthetic event sent to the window can never trigger a shortcut.

The fix I want is to enter the key where the window system would enter it. That entry is `qt_handleKeyEvent`, the exported hook QtTest uses for window key events. It is not in a public header, so I declare it myself with the same signature and defaults. The alternatives are poor. Opening the shortcut map by hand would mean private headers. Special-casing Escape in the driver would only hide the real difference. With the hook, the `QKeyEvent` include is no longer needed.

Shortcuts only fire for the window that holds focus, and in a test run the window may not be active yet. So before typing, the "key" verb checks whether `QGuiApplication::focusWindow()` is the item's window. If it is not, it calls `requestActivate()`, sets `m_qstrPending` to "the window did not get the focus", and returns false. The step is then probably retried like the other waiting steps, and the reason shows if it never succeeds. This check only applies when there is an item with a window. A missing item still falls through to the existing "not an item in a window, or an unknown key" failure.

The "grab" verb gets a related cleanup. It used to grab the whole window of any object. Now a window or popup still gives the full window image, and so does the window's `contentItem`. Any other item is cropped to its own area. I map the item's bounds to scene coordinates and scale them by the ratio of image width to window width, which covers high-DPI grabs. I align the result to whole pixels and clip it to the image. If nothing is left, the result is a null image, and the failure text becomes "nothing grabbed" since it is no longer only about the window. I guard against a zero window width before dividing.

The driver test needs a popup that scripts can reach by name, so the scene's `Popup` gets `objectName: "popup"`, and the scene comment notes that it closes on Escape. The new steps are: call popup open, wait until opened is true, send Escape to the field, and wait until opened is false. That pins down both the shortcut path and the focus wait. Because these steps come after "press rows@7", that step's expected failure line can no longer be set through `expected.last()`. It has to be set by its index, 21.

A grab test could crop a named item and compare the saved image size with the item's size times the device pixel ratio. I'd also like to confirm that grabbing the popup still saves the full window. The key change should leave every earlier key step as it was, since keys that are not shortcuts still reach the focused item through the normal path.